Starting a recording into an experiment whose images are already numbered near the limit can produce image names with five or more digits, for example 10000 and above. The analyses read a frame's index from the four digits before the extension, so those frames get misread or lost. A recording whose images would need an index above 9999 should be refused when it starts. The refusal should give a clear reason, tell the user to record into a new experiment or take fewer captures, and file nothing, so that what the analyses read of the experiment stays intact.

Today the workflow's start sequence checks the disk-space question and the capture period through the capture chain, then hands the run over. Nothing asks whether the indexes the new series will take still fit in four digits. A series continues two indexes after the highest on disk, so a long experiment, or a large ImageCaptureCount, can push past 9999 while the start looks fine. The other test changes point the same way: a five-digit name no longer counts as one of the experiment's frames, and filing refuses an index beyond 9999. That leaves the start as the place to refuse cleanly, before anything is written.

I plan to add a CheckSeriesIndexes(steps, error) hook to WorkflowCaptureChain rather than check inside the workflow. The chain already owns SeriesCaptureLogPath and the period check, so the workflow stays free of disk access and the test fake can record the steps asked for and return a chosen error. The real chain computes the range from the highest on-disk index and the step count, accepts it if the last index is at most kHighestSeriesIndex, and otherwise formats a message naming the first and last index and the Images folder. I want the reason to be the exact text shown in the message box, written to the error log and recorded as the refusal, the same way a failed period check is handled.

The step count the workflow passes needs care. With a period and a positive count it is the count. A count of 0 or a period of 0 means a single pass, and that must be asked for as 1 step. In the test, the index check happens before the period check (periodChecks stays 0) and before any hand-over, timer or running flag.

The test loops over those three settings cases with an injected error. In each case it expects exactly one entry in stepsChecked, no hand-over, no timer, the workflow not running, one box with the reason, the reason in the error log, and the reason as the last refusal. It ends by clearing the error and showing that the same start then runs. The fake gets an indexError field and a stepsChecked vector.